Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables, such as the list of special-function derivative class names and the Bessel primitive cases in the special derivative tests, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. The goal is for these files to come back unchanged from the formatter, with no change at all to behaviour or test meaning.

The special derivative tests are correct, but their layout does not match the formatter. The loop in ParameterDependingOnTheVariableIsRefused puts its whole braced list of three UString calls on the loop header, and that line goes past the column limit. The expected-order vector in RegisteredFirstInTheirOrder is hand-aligned two names per row, with uneven padding. The Case array in PrimitivesOfTheOrderOneBesselFunctions puts one entry per line. Other files show the same kind of drift. Some signatures are wrapped even though they would fit on one line, and a few long expressions run over the limit. From where the formatter joins lines, the limit is probably 100 columns.

I will run the formatter over the affected files rather than edit them by hand. If I hand-tune only the lines that look wrong, the next formatter run will still find differences. Accepting its output once means later changes touch only the lines they actually mean to change. The results look unusual in places. The derivative-name vector becomes three columns with padding, and the Bessel cases pack two per row while the last entry, the I₁(3*x+1) case, stays on its own line. That is simply how the formatter handles braced initializer lists, and I will not fight it with formatter-off markers.

The main risk is that a reflow silently changes meaning, so I need to check a few things closely. In RegisteredFirstInTheirOrder, the test compares the vector position by position against the registry. The 26 names must therefore stay in exactly the same order, from TBetaDerivative through TLegendreQnmDerivative, even though the rows now break in different places. The same applies to SpecialDerivativeClasses in the derivative source. It only changes indentation, and its order has to keep matching the test. In the Case array, each input must stay paired with its expected primitive, for example J₁ with −J₀ and I₁ with I₀. The trailing comma after the last case has to stay, because it affects how the formatter lays out the list. The string literals, including the escaped subscripts and ψ, must stay byte for byte the same.

No other code needs to change. The edits elsewhere only re-wrap lines: the PowerLessOne body, LegendreDerivative, the erf derivative factor, ReplaceInChildren, Integral, ProductDerivative, the Expand call, BuildSame, the table cell splitting, and the comment alignment after Trim. None of them change any names or signatures.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That covers the registration-order check, the check that a parameter depending on the variable is refused, the numeric-difference agreement test, and the Bessel primitive cases. I will also run the formatter a second time over the touched files and confirm that it reports nothing, so the style stays stable.